When the oven's IO board is re-initialised, it can end up with a stale heating target. The caller takes its copy of the oven configuration before board initialisation begins, and initialisation includes waits before it writes anything. If the operator changes the target temperature during that window, the board still receives the older target from the copy. The operator's change is lost until they set it again. Board initialisation should always write the target temperature that is current when the writes happen. A test should show that a target set in the meantime is the one the board gets.

Today oven_initialize_io_board hands the caller's oven_config_t straight to run_init_steps on every attempt. That copy may be seconds old by the time the init steps run, because of the waits that come before the retry loop. The target temperature event runs on its own path through kor_srv_set_target_temp. Nothing orders it against initialisation, so an operator's new target can reach the board first and then be overwritten by the heater initialisation carrying the old heating_set_temp.

I could have the caller re-read the configuration, but it still races. Instead, inside each attempt I build a local copy of the caller's config and overlay heating_set_temp from kor_get_oven_config, keeping the caller's copy if that read fails. I only refresh the set point, because that is the value the operator changes live; swapping in the whole live record could change the meaning of other fields the caller chose on purpose. To close the window, I add a set_point_mutex. It is held across the read and run_init_steps, and kor_oven_set_target_temperature_event takes the same lock around kor_srv_set_target_temp. A target request then lands either before the init reads the record, and is picked up, or after the init steps have been queued, and overwrites them. The demo-mode early return never touches the board, so it does not need the lock.

In the test fakes I make kor_heater_init capture its set_temp argument into g_heater_set_temp under g_lock, next to the call record. The new test passes a copy whose heating_set_temp is 505 while the faked record says 470, runs oven_initialize_io_board, and expects 470 to have been written. Separately, the simulator's "writes take" command now stamps each write with the monotonic time the board applied it, which should later let a test time a request against initialisation end to end.